The rule that decides whether a closed bank connection's kept database handle may be reused is only tested through a faked file-status seam. On a real file system that stores whole seconds, such as ext4 with 128-byte inodes (how small sticks are often formatted), a bank can be overwritten in place within the same second by another bank of equal size, with its time put back. Its status then looks unchanged. I want a test on such a real file system showing that the next open sees the new contents, not stale data from the old handle.

When a connection to a bank is closed, its handle is kept. The next open of the same path reuses that handle if the file's status shows no change. The existing test AFileChangedWhereItsTimesTellNothingIsOpenedAfresh checks this through a seam that feeds in made-up file status. That shows the rule is right for the status values we imagine. It does not show what a real whole-second file system reports after an in-place rewrite. The case I worry about is a file rewritten at the same size, with its modification time restored and its change time falling in the same whole second. There, size and times tell nothing, and a reused handle would return the old rows.

I want one test that builds that situation on a real disk. The nearest one I can get in a test is an 8M image, made with truncate and formatted with mkfs.ext4 -q -I 128, then loop-mounted under a temporary folder. Making and mounting needs tools and rights that many machines lack. So a small helper owns the image and the mount point. It sets up in the constructor and unmounts in the destructor. It has copying deleted so the unmount happens only once. I will not trust the format alone to give whole seconds. The helper writes a probe file and checks that both st_mtim.tv_nsec and st_ctim.tv_nsec are zero. The test is usable only if mounting worked and the probe passes. Otherwise it calls GTEST_SKIP with a message that names what is missing and points back to the seam test, so a skip does not read as a failure.

The test body runs for both an encrypted bank (kPassword) and a plain one (empty password), under SCOPED_TRACE. It writes Vepan.Mdb and other.Mdb with bank::writeTableFile. Each has the same single row key but a different name, 甲 and 丁. It asserts the two files are the same size, because an overwrite that changes the size would make the test trivially pass. It then dates the bank back with testing_helpers::dateBack. It opens a connection and creates a temporary table kept_mark. That table lives only in the handle, so it marks the handle. Then it closes the connection, which keeps the handle.

Next comes the overwrite. I stat the bank and read other.Mdb's bytes. I write them over the bank through an ofstream opened with in|out, so the file is rewritten in place, not truncated and recreated. Then I put back the old access and modification times with utimensat. After that the size and modification time match what the kept handle saw. On whole seconds the change time probably does not separate the two either.

The test reopens the connection and checks two things. First, counting kept_mark in sqlite_temp_master must give 0; if not, the old handle was reused. Second, the row with ID_P "1" must read 丁. Checking the data alone could pass by luck if the pages were re-read anyway, and checking the mark alone would not prove the data is fresh, so I check both.

This needs cstdlib for std::system, fstream and iterator for the byte copy. Whether the keeping rule itself needs a change so that this passes on a real disk is a separate question. It depends on how it treats times inside the current second, and that still needs a look. This test is what should pin that behaviour down.